The rules tests cover MarkReachable twice: once for stepping pieces, bombs and flags, and once for scout lines that stop at pieces and lakes. Both cover the same function with the same setup. Merge them into one test named for everything it covers, keeping every existing check.

Right now the stepping-piece, bomb and flag cases of MarkReachable live in one test, MarkReachableForSteppingPiecesButNotBombsAndFlags. The scout-line cases live in a second test, MarkReachableScoutLinesStopAtPiecesAndLakes. Both start from StartPlay, place pieces with Put, and then check g_reachable. Keeping them apart splits coverage of one function across two tests for no clear gain. So I'm folding the scout-line body into the first test, under a short comment that says scout lines stop at pieces and lakes, and renaming the test to MarkReachableForSteppingPiecesAndScoutLinesButNotBombsAndFlags.

The merged test calls StartPlay again before the scout section. That call is what stops pieces left over from the stepping cases from blocking or ending a scout line. I'm assuming StartPlay resets the board and g_reachable; that still needs a look. No assertions change. The scout section keeps the scout at 4,3 with an enemy at 8,3, and it must still find that the line over 5..7 ends at the enemy.